Screen readers do not present the ReadMe help window, the Library Manager or the Warning window as windows. The accessibility tree shows their titles, but not as a frame. Each should be announced as a proper top-level frame so that assistive technology users know a new window has opened.

The frmHlp constructor sets the object name and a title built from product::kTitle plus " ReadMe", then builds its widgets. Nothing in it sets the accessible role. On the bus the title appears, but not as a "frame" the way a real window is read. That is probably because the widget's default role is something generic. frmLibrary and frmwarning have the same gap, so I want one shared helper from platform/WindowAccessible.h, announceAsWindow, instead of repeating role fixes in each form. I call it right after setWindowTitle so the name is already in place when the role is given.

The accessibility process test should change to expect frame "Vistrel ReadMe", frame "Library Manager" and frame "Warning...". The plain quoted titles are too weak a check, since they match no matter what role sits in front. The helper itself still needs a look to confirm how it reports the frame role.